Subcategories can be parsed from SmugMug answers, but nothing asks SmugMug for them or creates them. A caller holding a session should be able to fetch all of the account's subcategories and to create a new subcategory under a given category. Failures should be reported through the usual error out-parameter, like the other object types.

Today the subcategory class only has subCategoriesFromResponse and subCategoryFromCreateResponse, which turn an existing "smugmug.subcategories.getAll" or "smugmug.subcategories.create" answer into objects. The service call itself is left to whoever holds the session. Albums, categories and sharegroups are getting session-level helpers, and subcategories should follow the same shape. I'll add two statics that take a shared session pointer and an ErrorOut and pass the response straight to the existing parsers. That way the failure codes the parsers already produce stay in one place: code 41 for a failed fetch and code 43 for a failed create, as documented in the header.

For creation I build the arguments with service_call::mergeArguments from Name and CategoryID plus any caller options, and log them at debug level, as the category and album creators do. The header needs a forward declaration of VXSmugmugSession. A test should check that getAll is called with no arguments, that create sends Name and CategoryID along with the merged options, and that a failed call yields nullopt or nullptr with the error set.